Each pellaro-cli command parses its own arguments by hand, with its own "unknown argument" errors and its own usage text. Options behave differently from command to command, and a command cannot print help for its options. The "show" command, with --json and --show-passwords, should follow the same option handling as the rest of the tool and describe its options in the generated help.

Right now RunShow walks ctx.args. It sets json for "--json" and showPasswords for "--show-passwords". Any other argument prints "show: unknown argument" and returns CliExit::Usage. The registration carries a hand-written usage string beside the summary. The rest of the CLI is moving to a registry of command definitions backed by QCommandLineParser, with shared global options such as --workfolder, --yes, --no and --verbose. So "show" should declare its options rather than parse them.

I'll add a ShowOptions function that puts the shared JSON option, CliOption::JsonOption, and a "show-passwords" option on the parser. RunShow then only asks ctx.IsSet. The registration becomes a definition entry: name "show", no positional arguments (0 minimum, 0 maximum), the options function, the run function and a final true flag. That flag probably marks the command as touching the local copy, which the old TouchesLocalCopy list listed "show" for. I should confirm that against the CliCommandDef struct. Unknown options are now rejected by the central parser, so a test should check that a stray argument still gives the usage exit code, and that --json and --show-passwords still take effect together or alone.